The mount is told about finished uploads through a pair of std::function callbacks that capture the file system's `this`. Those callbacks are the mount's last tie to the upload queue, and the logic that handles upload outcomes can't leave the file system class while they stay that way. The queue should instead tell an object that outlives its workers about each stored or conflicted upload. That object must be set before the workers start and cleared only after they stop. This keeps the wiring explicit and lets the outcome handling live in its own unit that can be tested.

Today `UploadQueue::Listener` is a struct holding two std::function members, `stored` and `conflicted`. The mount fills them with lambdas that forward to its own member functions. In `tell()` the queue copies `listener_` under `mutex_`, releases the lock, and calls the member that matches the outcome if it is non-empty. Clearing happens by assigning an empty `Listener{}`. The callbacks exist only to reach back into `MountFileSystem`, and I want that handling to move into a separate outcomes object. The mount would then hand the queue a pointer to that object rather than two lambdas.

I'm making `Listener` an abstract class with pure virtual `stored` and `conflicted` and a virtual destructor. `setListener` will take a `Listener*`, and `listener_` becomes a raw pointer that defaults to null. I prefer this to keeping std::function with a new target because both callbacks always go to one object. An interface makes it impossible to set one callback and forget the other. It also removes the per-call emptiness checks. A raw pointer fits because the owner already stops the workers before clearing the listener, and the destructor calls `stopWorker()` before `setListener(nullptr)`. I'll write that contract into the comments: set before the workers start, nulled only after they stop, and called from workers with no queue lock held. In `tell()` I now copy the pointer under the lock and return early when it is null, alongside the existing checks for `cancelled` and `key == 0`.

Several other places have to follow. `MountFileSystem` needs an outcomes member that implements `Listener`. The invalidation sink should become a shared connectable object so the outcomes and the folder listings can post to it. Tests that build listings or pollers need updating to that object. A test should check three things. A stored result reaches `stored` with the right key, sequence and `intoCopy`. A conflict reaches `conflicted`. Replayed uploads with key 0, cancelled keys and a null listener call nothing.